The undo/redo tests do not show which stated history requirement each one checks. A reader cannot tell from a test which rule it guards, or whether every rule is covered. Each relevant test should be plainly tied to its requirement so coverage can be checked.

The history requirements are probably written down elsewhere with short labels such as H1 and H2. NothingToDo checks that undo and redo do nothing when the history is at its start or end. GroupIsUndoneAndRedoneAsOne checks that an entry made of several records is taken back and brought back in one step. Neither test says which requirement it checks, so a reviewer has to guess.

I will put a one-line comment above each of these two tests naming the requirement label and stating the rule in plain words. I prefer a comment over renaming the tests because the names already describe behaviour well, and renaming would break any filters or references that use them. The other tests, such as UndoPerPageShowsThePageFirst, probably map to other labels. I still need to check the requirement list before tagging them. Behaviour does not change, so no new assertions are needed.